The table-driven case structs in the test files still use lowercase member names such as text and expected. The rest of the project capitalises struct members, and other test files are moving to that style. This test's Case struct should follow the same convention so the tests read consistently.

The ParsePosixTzRule test declares a local Case struct whose members are text and expected. The loop passes each text to ParsePosixTzRule, asserts that a result came back, and compares it with expected, printing the text on failure. Nothing is wrong with how the test behaves. Only the naming is off. Other test files are moving their case structs and the fields they read to capitalised names like Text, Expected and What, so this struct is now the odd one out.

I'll rename the two members to Text and Expected and update the three places in the loop that use them. The members are set by aggregate initialisation in the cases array, so the initialiser lists stay untouched, and the struct is local to this test, so nothing outside it depends on the names. The ZoneRules comparison and the expected values stay exactly as they are. The test should keep passing with every case unchanged, because the rename changes no behaviour.